The ESS detector keeps firing on voiced sounds that resemble sibilants, such as plosive bursts, h, v and eth in synthesised training takes. Training should be able to weigh those unlabelled frames more heavily as negatives, using marked ranges per take, so false alarms drop.

Today featuresOfTake labels each frame by its centre sample. It sets essUse to true or false from the take's ignore ranges and the distance to the nearest ESS label edge. The trainer reads any nonzero essUse as "counts in the loss", so every unlabelled frame weighs the same. Takes now carry a third set of ranges, take.hard, loaded from the optional .hard.csv. The FeatureRecord header defines essHardNegative as 2, and the trainer multiplies a frame's gradient and validation loss by --hard-negative-weight when essUse equals that value. I can reuse the essUse byte instead of adding a record field, which keeps the feature file layout unchanged.

The marking has to be narrow. It applies only when essUse is already nonzero, so ignore ranges and label-edge margins still win. It applies only when the label is classNone, so a labelled ESS or BREATH frame inside a hard range stays an ordinary frame. The check uses inRangeOf with classEss only, so BREATH use is untouched. Tests should pin down three things: a VOICE frame in a hard range gets 2, an ignored or near-edge frame stays 0, and a labelled frame stays 1.